The print-job benchmark compares the time to print four landscape slides to PDF against a bare libjpeg decode of the same files. Today that bare decode also pays for allocating and first touching a fresh picture buffer, so the ratio mixes decoding cost with memory-setup cost. We want the report to also show the bare decode into a buffer that is already in memory, and the job's ratio against that figure, so the real overhead is visible. The benchmark should also stop keeping its own private generator for the photo-like test pictures.

Today the benchmark writes four photo-like JPEGs when it is given no files. It makes them with its own makePhotoLikeJpeg(seed), which builds shading, a few edges and xorshift grain at kWidth × kHeight, quality 90. Then it re-runs itself in a fresh process to time the print job. After that it times DecodeBare(bytes) on each file and prints the job time, the decode time, their ratio against the 2.3 goal, peak memory and PDF size. The decode timing covers whatever DecodeBare does with its destination buffer. That probably includes allocating it and having the kernel fault in every page on first write. For pictures this large, that fault cost is a real share of the figure, so the ratio we report is against a baseline that itself carries memory setup.

I want a second baseline: the same decode into memory that is already mapped. I'll keep the existing number and its "goal 2.3 or less" line unchanged so the tracked ratio keeps its meaning, and add a line beside it. For each file I construct a BareBuffer sized by BarePictureBytes(bytes) and call Prefault() before starting the clock. Then I time DecodeBare(bytes, &warm), accumulate that into warmSeconds, and print it with jobSeconds / warmSeconds. The prefault and allocation stay outside the timed span, because leaving them out is the whole point of this figure. The buffer type and the overload taking a buffer belong in bench/bare_decode.h, which the preview paint benchmark now also includes. That file gains the same two-way comparison, so the helper is shared rather than duplicated again. I still need to check that the header exposes exactly these names and that DecodeBare without a buffer behaves as before.

The photo generator moves out too. Another bench will want realistic pictures, and a copy per benchmark drifts. I'll include bench/photo_like.h and call MakePhotoLikeJpeg(kWidth, kHeight, i + 1), passing the size explicitly since the shared version can't see this file's constants. The seeds stay at i + 1, so the generated slides should be the same pictures as before, assuming the moved function keeps its body. I'll verify that it does. Otherwise comparisons with earlier reports lose their footing. The file-local AbortOnJpegError may now be unused here. I need to look at whether anything else in this file still calls it, and drop it if not, to avoid an unused-function warning.

On edge cases: the cold decode runs first on each file and the warm one second. So the warm run also benefits from caches and the file bytes being hot. That is acceptable, since the stated claim is "into buffers already in memory", not a strictly isolated measurement. If warmSeconds came out zero the ratio would be infinite. That's impossible for real decodes of this size, so I won't guard it. The warm buffer is a per-file local, so only one extra picture's worth is resident at a time. This happens after VmHWM is read, so peak memory reporting is unaffected.

Passing file paths on the command line still works as before. Files given there just get both decode figures too.

For testing, this is a benchmark, so what should be pinned down is output shape. The new line should appear with a plausible millisecond count, and its ratio should be at least the cold ratio, since the warm decode should not be slower. Running it with and without arguments should both complete, and the generated slides should still produce the same PDF size as before the generator moved.